The watch tool has several commands that print JSON, and each one quotes strings its own way. The device-state command's JSON output passes bytes through as they are, so an app id, icon, lock name or history detail that is not valid UTF-8 produces output a JSON parser rejects. Other commands already repair invalid UTF-8, but even they disagree on which control characters get short escapes. All JSON-emitting commands should quote strings identically and always produce parseable JSON, so scripts consuming several commands see one consistent format.

The state command builds its JSON by hand in runState, and every string goes through a file-local jsonString. That function escapes quote, backslash, newline and tab, and turns any other byte below 0x20 into a \u escape. Everything else, including bytes at 0x80 and above, is copied straight through. Nothing checks that the input is valid UTF-8, and a null pointer is not handled. The display state, lock names, haptic pattern names, ongoing app ids and icons, and history event and detail strings all take this path. Several of these probably come from other processes, so a malformed byte sequence in any of them yields invalid JSON for the whole document.

This is not the only copy. The usage-log reader has its own jsonString. It runs the input through g_utf8_make_valid, returns null for a null pointer, adds \r, and also escapes 0x7f. The bundle dumper has appendEscaped, which takes a length, also repairs UTF-8, and adds \b and \f. So three escapers disagree, and only this one skips validation. Patching the local copy would only add a fourth variant. Instead I'm moving to one shared helper in a json_text.h header, in a tooltext namespace. It will have a jsonString form for C strings and an appendJsonString form for length-delimited data, and all three callers will use it. That fixes this command's UTF-8 gap and makes the formats match at the same time.

In this file the work is mechanical. I delete the local jsonString, include the new header, and qualify each call as tooltext::jsonString. The call sites pass either const char* values or c_str() of a std::string, so the C-string form fits them all. There are two behaviour changes worth checking. First, output that used to pass invalid bytes through will now probably show replacement characters. Second, if the shared helper keeps the usage-log rule that a null pointer becomes null, then a null display state or icon will print as JSON null instead of crashing. That is a schema shift consumers may notice. I still need to confirm the helper covers the union of the old rules: \r, \b, \f and 0x7f, plus UTF-8 repair for both the C-string and the length forms.

For tests, I want the helper pinned directly. Quote and backslash should escape. Each control character should get its expected short or \u form. 0x7f should be escaped. An invalid byte sequence should become valid UTF-8. Embedded data in the length form should stop at the given length. At the command level, state --json fed an app id with a stray high byte should still parse as JSON. The usage-log and bundle outputs should produce the same text for the same input strings.